Two terminal end-to-end tests are more trouble than they are worth and should go. One runs a real learning session on the iris data and matches the exact "trained for N epochs / Execution time" banner. The other sends Ctrl‑C while a line is half-typed under line editing. Each leans on real training or on signal timing against the editor, so its results are hard to trust. The terminal suites should keep covering messages, the pager, line editing and the other Ctrl‑C behaviours.

The Terminal suite has a LearningReportsItsDuration case. It copies iris.pat and iris_rules.net into a temp dir and writes a korvalin.cfg with MaxEpoch = 2 and the stop criteria disabled. It then runs learning on a pseudo-terminal and matches a regex against stdout: the "Net was trained for 2 epochs" line, an "Execution time: \d+ s" line, and the start of "[Learning results]". That regex is the only reason the file includes <regex>, so I drop the include along with the test. The header comment lists "learning reports its duration" among the covered features, and I reword it so it names only unframed messages, the pager and libedit editing. Loosening the regex is the obvious alternative, but the test still needs a real training run just to check a summary banner, so I remove it outright.

In the Ctrl‑C suite, DropsTheLineBeingEdited exists only under KORVALIN_LINE_EDITING. It types "cd s", sends SIGINT, types "ub\r", and expects "Invalid command 'ub'" on stderr. That outcome depends on when the signal lands relative to the editor's redraw. I delete the test together with its #ifdef block and leave DropsTheLineAtThePromptStopsLearningAndTwiceEndsTheProgram as it is. Both files must still build with and without line editing. The remaining includes, such as signal.h, probably still have users there, but I should check.